The Latvian message table has no strings for the newer sign-in screens. These are the password-reset subtitle and submit button, "forgot password", resending the confirmation link, continuing with Apple or Google, the "or with e-mail" divider, the desktop browser hand-off notice, the Mac download link, the link "continue" button, and the new-password screen. Those screens need proper Latvian text before they can ship.

The message table is an X-macro list under qm::msg, with entries of the form X(name, "text"). Some texts take placeholders, such as {email} in signUpSent. The sign-in work going on elsewhere needs labels that aren't in this list yet. The page now reports a recovery flag and a pending e-mail link through sessionJson. It also handles a reset link that signs the user in, after which the new-password screen comes first. The OAuth path hands the user off to the browser. So I'm adding the reset, resend, provider, divider, desktop-OAuth, Mac-download, link-continue and new-password strings next to the existing sign-up ones. That keeps the auth texts grouped, ahead of the shortcuts and sidebar entries.

Each line has to keep the trailing backslash that continues the macro, and no name can clash with an existing X entry. I'm not sure yet whether deleteAccount, which the sidebar menu now uses, already has an entry. That needs a look. newPasswordText carries {email} the same way signUpSent does, so whatever fills placeholders must substitute it. resetLinkSent deliberately says "if the account exists", so the message doesn't reveal whether the address is registered. A test should check that every new name resolves to a non-empty string and that {email} gets replaced in newPasswordText.